The group-guest form writes its own SQL text to read every guest. The other hotel forms build their guest, stay and invoice queries the same scattered way, so the same table reads are typed out by hand in many places. The guest reads should come from one shared place, with no change to what the form shows or does.

Today TNewGroupGuestForm writes the statement that reads every row of GuestDetails twice. It is set on SKNQueryGroup when the query is made in the constructor, and again in ShowNewGroupGuest. That second use opens the query and walks every row to find the largest ID. The same table read, alone or with an "order by GuestCode", appears in the reservation dialog and the guest finder too. The guest history join sits in the new-guest form. If one of these changes, every copy has to be found. So I am moving these texts into a guest-statements header under app/hotel. This form then includes that header and calls AllGuestsStatement() in both spots.

I am not making a file-local function, as the transfer form did with its search statement. That only keeps the copies in each file. The returned text must be the same unordered select as before. Both the ID scan and the binding of DataSourceGroup depend on getting the full table. The other forms switch to the same header in this pass, so the shared names have to exist there. A test should check that AllGuestsStatement() still reads all of GuestDetails without a filter. It should also check that the largest-ID loop still sees every row.